The keyword filter list, which holds the distinct 标签 texts of the member table, is slow to build when a register holds many distinct keywords. Today the cost grows with the number of distinct values rather than staying one pass over the data. The list should come out quickly whether there are a handful of keywords or hundreds of thousands. Its content and order must not change: each text that a read of the records would show appears once, ordered by the first row that shows it, even for odd stored values such as NULLs, blobs or bytes that are not valid UTF-8.

Right now distinctKeywordTexts walks the 标签 index one stored value at a time. One query finds the smallest non-NULL value. Starting from that value, for each value one prepared statement fetches min(rowid) for that value and another fetches the next larger value, both reset and rebound every step, and a separate query covers the NULLs. That was written for the case of a million rows and few distinct keywords, where it beats grouping the whole table. It costs two statement steps per distinct value, though, so a register with very many distinct keywords pays for every one of them. The merge helper makes this worse: it finds an existing text with a linear find_if over the list so far, which is quadratic in the number of texts.

I'll use a single "SELECT 标签, min(rowid) … GROUP BY 标签". An index on 标签 already holds the rowid next to each value, so the planner can probably answer this with one ordered scan of the index and never touch the table. That costs the same for a few values or a great many. It also drops the explicit NULL query, because GROUP BY puts all NULLs into one group, and it drops the guard against stepping onto the same value twice, since there is no stepping left.

The grouping is by stored value, but the list must be by displayed text. I keep the existing rule: each value goes through textForRead with the column kind taken from the statement's declared type. Groups that show the same text then merge, and each text keeps the smallest row among them. Several cases need this. A NULL and '' both show as empty. Every blob shows as "[BLOB]", the same as a real '[BLOB]' text. Different invalid UTF-8 byte strings can decode to the same QString. The NULL group used to be read with ColumnKind::Text, and now it goes through the declared kind like every other value. I expect textForRead to treat null the same either way, but I want the tests to confirm it. For the merge I use a QHash from text to first row instead of the linear search, so it stays linear too.

After the pass I copy the hash's entries into a vector of (row, text) pairs and sort it, so the order is by first occurrence, as before. No two texts can share a row, because each row holds one value and belongs to one group, so sorting on the pair gives a total order and the hash's iteration order does not leak out. I reserve space for the vector and the QStringList and move the strings in. The file needs QHash included, and the long comment has to describe the new approach and why the results are then merged by text.

The outcome to pin down is equality with a plain walk over every record. The test should compare distinctKeywordTexts with a literal walk on several registers built from SQL literals in row order. These are the register's usual fill values (with NULLs mixed in), an empty table, the empty forms ('' , X'', NULL), blobs mixed with '[BLOB]' and text, a blob whose shown name only appears after a real text, strings cast from non-UTF-8 bytes, and a case where the order of first rows differs from the sort order of the values, so that first occurrence decides and value ordering does not.

Nothing else about the list's contract changes. Callers still get a QStringList of texts in the same order, so I don't expect other code to need edits, though any caller that relied on timing or on statement reuse might be worth a quick look.